Pressing Esc while the cursor is in a multi-line text box inside a dialog does nothing, because the box keeps the key to itself. A single-line box passes Esc on to the dialog, which cancels or aborts. For example, a user reading a METAR report who presses Esc to abort a running request gets no response. Multi-line boxes should let Esc reach the dialog, the same way single-line boxes do.

Right now MultiLineEdit::Create only builds the style (ES_MULTILINE, ES_WANTRETURN, the scroll bits, and optionally ES_READONLY) and hands off to Edit::Create. The stock multi-line edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, and it does so for Esc as well. The dialog manager therefore sends Esc to the edit instead of treating it as cancel. Changing the style can't fix this, so I'll subclass the control with SetWindowSubclass after it is created successfully. In the subclass I call DefSubclassProc first. Then, if the message is WM_GETDLGCODE, lParam points to a MSG, and that MSG is a WM_KEYDOWN or WM_CHAR carrying VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the result. Every other key, Enter and Tab included, keeps the edit's normal answer. If lParam is null, the code passes through unchanged.

I don't have to touch callers, because every MultiLineEdit gets this behaviour. Create still returns false when the base create fails, and in that case no subclass is installed. I'll use subclass id 1 and no reference data. The test should post WM_KEYDOWN VK_ESCAPE to the METAR window's report memo while a request is in progress, then check two things: the aborted message appears, and the window stays visible.